Double-clicking in the line-number gutter of the editor does nothing useful today. Users expect a double-click there to open the "go to line" box, as a quick way to jump to a line without the keyboard shortcut. The box should appear and be visible.

The LineNumbers extension paints the gutter through its area() widget, and it also owns the go-to-line chooser reached through choser(). I still need to check how the gutter handles mouse events today. Probably it handles single clicks but has no double-click handler, so a double-click is swallowed or treated as two plain clicks. The simplest fix is to handle double-clicks on the gutter widget itself and route them to the same path the existing go-to-line command uses. That way the chooser is created lazily and shown exactly as it is from the shortcut, and I avoid a second way of building it.

The test builds an editor with five lines. It double-clicks with the left button near the left edge of the bar, at the y of line 2 as given by barY. It then asserts that choser() is non-null and visible. Because choser() may be null until first use, the test uses ASSERT before dereferencing it. Whether a right-button double-click should be ignored still needs a look.